Level checking accepts a warp whose target lies in the outer two tiles that become the map's border. A player warped there stands inside the solid edge and gets pushed off the map. Such levels should be refused with the error "A warp leads into the border."

`InitBorder` decides inline which tiles form the border ring: x or y below 2, or at or beyond columns − 2 or rows − 2. There it turns a tile into a border block unless the tile is flagged `BorderAllowed`. The level check needs to test warp targets against exactly the same ring. Repeating that condition in a second place would let the two drift apart. So I am moving the predicate into a const member, `InBorderRing(x, y)`, with the width of 2 named once, and having `InitBorder` call it. The level check will then reject any warp target for which it returns true.

Bounds matter here. On a 6×6 map the interior is 2 through 3 on each axis. The test should pass targets (2, 2) and (3, 3), and refuse (1, 3), (3, 4) and (0, 0) with the new message. (3, 4) pins the upper edge, because 4 equals rows − 2. The fuzz harness whitelists the known level-check messages, so it has to accept this new one too.